When a tool exits with code 0 but says its output could not be written whole (for example, a full disk at the trailer), the run should still end as a failure and give the kept lines as the reason. Today only the code that collects a tool's output tracks this, as a side flag. The runner itself should know it, for every caller.

Today the runner's callers put lines into a KeptOutLines. In RunTool, the OnOutput callback also checks each line the sink did not show with NamesAWriteFailure and sets a separate atomic writeFailed in its own RunState, and the job code keeps a writeFailed figure of its own. The runner now owns keptOut_ and hands it to watch.output, so only the runner is placed to decide the end. It needs to ask the kept lines whether a write failure was seen. The simplest place to record that is inside KeptOutLines itself. Keep runs NamesAWriteFailure before it takes the lock and ORs the result into writeFailed_ under the lock. WriteFailed reads the flag under the same mutex, so the class stays usable from any thread.

Keep returns early for stream metadata and the tool banner, so such lines never set the flag. That should be harmless. Clear must reset the flag along with count_, since startReader now clears the kept lines at each start and one run's failure must not leak into the next. In supervise, only a clean exit with code 0 falls through to the WriteFailed check. In that case the reason carries the program and the picked lines instead of an outcome of kFinished. Tests should pin three things: a write-failure line that is kept sets WriteFailed, Clear resets it, and a zero exit after such a line ends as a failure with those lines.